In the categories form, a failed read of a category shows an error, but the form stays editable and Save still writes whatever half-loaded text is there over the stored row. A failed load should block saving until the user starts a new record, as the accounts form already does.

Right now loadCategory runs its query through FailedReads::execOrTell(query, this). That reports the failure and returns, but nothing remembers it. saveCategory only checks validateCategory and TextColumns::storable. So if the read failed, txtCategory may be empty or stale, and clicking Save updates the existing categoryId with that text. The accounts form already guards against this. It checks FailedReads::readWhole(this) at the top of saveAccount, though its loadAccount still runs execOrTell. I'll follow that pattern here instead of inventing a local flag, so every master form behaves the same way. The UOM, persons, departments, currencies and warehouses forms get the same treatment.

Concretely, loadCategory switches to execNoted(this, query), with the argument order reversed. saveCategory checks readWhole(this) first, ahead of validateCategory, so a blocked save doesn't also pop validation messages. on_btnNew_clicked calls forgetRecordRead(this) so that a fresh, blank record can be saved again. A test should make the load fail and check that Save returns false without writing anything. Then it should press New and check that a new category saves. It should also check that a successful load still saves normally.